The Qt test file for the tarvole measures does not match the project's clang-format style. Running the formatter over it would reflow the conditional expressions in the test functions and the initializer in texts(). It would also mangle the hand-aligned data tables in the _data functions. Those tables are far easier to read and review as they stand. I want the file to pass a format check cleanly, with the ordinary code formatted the way the tool wants and the tabular test data kept exactly as written. That way routine formatting runs stop producing noise in this file.

The test code in this file is laid out by hand. In texts(), the braced list of exact() calls breaks where a person chose to break it. In workedValues, signsOfZero and overflowFails, the ternary that picks between tarvole::measures_from_side and tarvole::measures_from_height puts the colon branch on its own line, lined up under the question mark. The configured clang-format style lays these out differently. It aligns the columns of the braced list across its two rows. It puts the whole ternary on one continuation line after "const auto m =", because that fits the column limit. So these are the spots a format check would flag.

The _data functions are the harder case. workedValues_data, signsOfZero_data and overflowFails_data are runs of QTest::newRow(...) << ... chains. Some carry trailing comments, such as the note on height * pi overflowing. Their value lies in being readable as a table. If I let the formatter reflow the long streaming chains, they would probably wrap unevenly and the rows would stop reading as rows. I could restructure the data, or tune the global style options to suit it. But that would change style for the whole project just to protect one test file. Wrapping each _data function in clang-format off and on comments is narrower and leaves the data untouched. I put the markers outside each function, so the whole function body is exempt and the test functions are not.

For everything outside those markers, I simply accept the formatter's output. I reflow the three ternaries and realign the texts() initializer. These are whitespace-only edits, so the meaning of the tests does not change. The exact() helper, the kPi comparison and the signbit assertions stay as they are. I still need to check that the formatted lines fit within the configured column limit. I also need to check that no other _data function in the file lacks the markers.

Nothing new needs a test. What has to hold is that the suite builds and every data row keeps its name and values, so the same test cases run. A second clang-format pass over the file should then produce no changes.